When a query runs with Optimize turned off, its statement is released after every execution and prepared again, and each time the statement text is rebuilt from the SQL lines and the declarations, even when nothing has changed. That rebuilding should be skipped while the text is unchanged. The prepared statement must still follow the current SQL, any new substitution values, and any redeclared variables.

At present `statement_text()` is a const function that returns a new string on every call: it substitutes the variables into `sql_.Text()`, removes carriage returns, trims trailing line breaks, and falls back to a single space. `parse()` calls it whenever the handle cannot be reused, and without Optimize that is every execution. `parsed_text_` cannot hold the result, because it is the Optimize cache and an empty value means forgotten, so it is probably cleared on release. I will keep the built text in its own member with a `text_built_` flag, which outlives a release, and return it by const reference so that `parse()` copies nothing. The function stops being const, so I need to check its other callers.

The cached text is reset where the other caches are reset: in `VariablesChanged()` and `ClearQuery()`. I still need to confirm that an SQL change reaches one of those two. Substitution values change without notice, so while any substitution is declared the text is rebuilt every time. The test runs with `Optimize` off and checks three things. Changing the SQL changes the count. Setting a new value for a substitution variable switches the table. Redeclaring `tab` as an ordinary variable stops the name from being replaced, so `Execute()` throws `EOracleError`.